The live capture stream currently keeps only a sample layout, and on every buffer fetch it re-renders the whole sound list from scratch against that layout. The stream should instead own a renderer, built once at Initialize from its sounds and format, that produces each packet's samples. When the format gives no layout, packets must stay silent.

Today `initialize_shared` stores `sim::sample_layout(bytes)` in `LiveStream::layout`. `live_get_buffer` zeroes `s.buffer` and, if a layout exists, calls the free function `render_sounds(live.sounds, *live.layout, s.held_position, frames, s.buffer)`. So every packet passes the sound vector and the layout in again, and nothing built from them lasts from one packet to the next. I am replacing the optional layout with an `std::optional<SoundRenderer>` that is created at Initialize from `live->sounds` and the layout. Each packet then calls `renderer->render(position, frames, buffer)`. That puts the setup in one place and lets the renderer keep whatever it precomputes. I am not keeping both fields, because the renderer's presence would then duplicate the layout's presence.

There are edge cases. When `sample_layout` gives nothing, the renderer stays empty and the buffer stays zero-filled, which keeps the silent-packet behaviour. The renderer takes `sounds` at Initialize, so I need to check whether it copies or references them and whether sounds can be added after Initialize. Tests should check that rendered samples at given positions match what the old free function produced, and that an unsupported format gives silence.